The help page's panel maps do not show reliably where the panels can be clicked. The signal box map draws its own dots at the lever name places and at the signal levers. The dispatcher map marks the places but not the points a click must hit. A reader who clicks where the map suggests can miss. Both maps should mark exactly the points each panel responds to, taken from the same knowledge the panels use, so the help and the program cannot drift apart. Encoding an image as a data URL for the page should also be usable outside this file.

In SignalBoxLeverMap I draw the lever lines and then two sets of small circles. One circle (class "bod") goes at each LeverNamePlace point. Another ("bod navestni") goes at each signal lever's X and Y, because signal levers get no route line. After that the names are written over the picture. This is a second, hand-kept copy of where the signal box takes clicks. DispatcherPlaceMap draws boxes and names for the places but no click points at all. So the help's idea of a clickable point lives apart from the panels' own, and the dispatcher map has none.

I want one description of a panel's click points, asked for per StationPanel, and one way of drawing it as rings. Both maps should use it. On the signal box map, one call for StationPanel::SignalBox replaces both circle loops. It covers switch levers and signal levers alike, so I no longer need the separate signal lever loop. I keep it in the same spot, after the lines and before the names, so the names still sit on top. On the dispatcher map I add the same call for StationPanel::Dispatcher, after the place boxes and names and just before the closing "</svg>". I could have copied the circle loops into the dispatcher map, but that would make a third copy to keep in step with the panels. The point of this work is that the help shows what the panels actually do.

The ring-drawing code will probably need to embed images, or another part of the help will. So I move PngDataUrl out of the anonymous namespace and declare it in the header next to the lever name functions. Its body stays as it is. The "bod" classes are probably no longer produced by this file, so the page's stylesheet still needs a look to see whether those rules should go or be replaced by styles for the rings.

A test should pin down that both generated maps carry a mark at known click points. Switch lever 12's X and Y should be on the signal box map, and a route start button's position on the dispatcher map. Signal levers should also be marked even though they have no line. Each mark should match a point where a click on that panel actually acts.